Three behaviours of the batch conversion (the convert button) need tightening and pinning down with tests. If another command lifts the hourglass while a batch runs, for example one that ends by restoring the default pointer, the hourglass should come back for each following file. When a copy-protected file fails and is converted again because the list was reordered mid-run, each "cannot convert" message must name that protected file. And a work lock held by another running program must be respected however old its timestamp is, not treated as abandoned and taken over.

The batch loop reports progress through the form, and the existing reorder test already records each progress state, including the pointer. Today the hourglass is probably set once when the run starts. That breaks as soon as something else sets kPointerDefault mid-run, such as the add-all command a user can trigger between files. The fix is to set the hourglass at the start of each file, not just once. In the existing reorder test, the WhenProcessing callback should end by setting the default pointer, and the test should then check that the second and third recorded states both carry kPointerHourglass. Checking only those later states is what proves the pointer comes back after being lifted.

For the protected-file message, the risk is that the text is built from something other than the file that actually failed, perhaps a stale index or the item now at that list position once rows have moved. I want a test that drags drm.wma below b.wma while drm.wma is being converted, so it is processed again. The expected message sequence is CannotConvert(drm), kQuestion, CannotConvert(drm), kQuestion, kDone. The repeat is the point: both messages must name drm. I also assert that b.mp3 is never written. That follows from the question being answered the way the session's dialogs are set up, which probably stops the run. The fix should take the name from the path captured for the current file, not look it up in the list again after the error.

For the lock, the code probably decides whether a lock file is stale from its age, using the modification time. That is wrong when the lock is still held: a program can legitimately hold it for hours. Whether the lock is actually held should decide, not its age. Any age-based cleanup should only apply when no live holder exists, and that still needs a look in the locking code. In the existing LockHolder test I back-date the lock file by two hours with setFileTime after the other process has it. The rest of that test should stay as it is, including that the progress text is left as it was.

These are all test-side additions, plus the QDateTime include the back-dating needs. The production changes go in the conversion and locking code.